The check that flags readings outside what the serial layer promises misses a case. A late byte from an earlier request that reaches the line after the previous exchange's quiet wait, but before the current request goes out, is just as late. Today it is not counted, so a reading corrupted this way passes as fine. The check should catch it too.

Right now `OutsideThePromise` walks each taken exchange with a reading. For every sent device exchange that has an answer and whose request came before this one's `sentAt`, it asks whether the last byte or the answer left the device while this exchange was open, between `e.sentAt` and `e.readAt`. If that byte came more than `promiseNs` after its request, the reading is flagged as outside the promise. The gap is the window before `e.sentAt`. Once the previous exchange has been read and the layer has waited for quiet, a straggling byte that lands before the new request is sent still sits in the buffer and ends up in this reading. The check ignores it because it starts counting at `sentAt`.

So I widen the window's start to the previous taken exchange's `readAt`, and keep `e.sentAt` for the first exchange, which has nothing before it. I leave the `requestAt >= e.sentAt` filter and the `promiseNs` lateness test alone, so only bytes from earlier requests that really were late count. I need to check that `taken[i - 1]` is the right neighbour even when that exchange had no reading, since it may then lack a meaningful `readAt`. The doc comment needs updating to describe the new window. A test should send a late byte between one exchange's read and the next request, and expect that next exchange to be flagged. It should also confirm that a byte arriving within `promiseNs` in the same gap is not flagged.